In the setup dialogs, a unit combo box sets its unit by long name straight from whatever text is in the box. If the text names no known unit, the unit ends up undefined, and an undefined unit converts with factor 1, which silently corrupts the values. If the text names no unit, the unit should stay as it was.

Today the UnitCombo write lambda calls selector.SetByLongName with the text from the combo, whatever that text is. The combo is editable, so a user can type anything. The machine file also reads units by name, so a text that matches no long name probably leaves the selector at 0, the undefined unit. Anything converted through that unit then uses factor 1 without any warning.

I will not add a refusal message to the combo. Instead I resolve the name on a copy of the selector, `Selector named = selector`. I call SetByLongName on the copy and store through selector.Set only when named.Get() is nonzero, so an unknown name changes nothing. This relies on the selector being copyable and on 0 meaning undefined, which I should confirm in the selector type. Doing it this way also leaves the reader and the existing combo layout unchanged. A test should type a made-up unit name into a unit combo, accept the dialog, and check that the previous unit is kept. A valid name should still be stored.